The schedule list and the Change Event dialog's Status box each spell out their own copy of the state names ("expired", "on", "off", "active"). The two copies can drift, in wording or in translation. The dialog should always offer exactly the names the list shows for each state, with one source of truth for those words.

Right now ScheduleModel::StateText keeps a static table of four QT_TRANSLATE_NOOP strings in the "kora::ScheduleModel" context. It returns tr() of the entry when state is from 0 to 3, and "state %1" otherwise. ChangeEventDialog::BuildStatus copies the same four literals into its own loop and translates them with QCoreApplication::translate in that borrowed context. The comment there already admits the dialog is meant to read "as the list". The duplication is the real problem. Renaming or adding a state in one place silently breaks the other, and the combo index must still equal the state number. I'll move the names into a small StateText unit under ui/window, exposing Of(state) and a kNamedStates count. ScheduleModel::StateText will just forward to it, and the dialog will loop from 0 to kNamedStates and add Of(state).

I'm not making the dialog call ScheduleModel::StateText itself, because that would tie a dialog to a model class just for some words. Edge cases to keep: out-of-range states still need the "state %1" fallback, and the translation context for the strings probably has to stay the same, or the existing .ts entries are lost. That needs a look when I write Of. A test should check that combo entry i equals the model's text for state i, for every named state, and also check the fallback text for a negative state and for kNamedStates.